When a table's header names one language, the spell checker underlines every word it doesn't know, and that includes words in a different alphabet. A Russian word sitting in an English-dictionary column gets marked as a misspelling even though the English dictionary can't judge it. Users see false underlines all over mixed-language tables. Words written in a script the open dictionary doesn't use should be left alone, whether or not they happen to be in it. Words in the dictionary's own script should still be checked as usual.

Right now TSpeller::Knows returns true when no dictionary is open. Otherwise it passes the encoded word straight to Hunspell_spell. A Cyrillic word against an English dictionary therefore either fails to encode sensibly or is simply absent, and it comes back unknown. The existing test expected "Загрузить" to be known, which probably worked only by accident of encoding. A misspelled Cyrillic word would be underlined. The real issue is that nothing tells the speller which alphabet a dictionary covers.

Hunspell doesn't expose that directly. The .aff file's TRY line, though, lists the letters the dictionary suggests with, and that is a good proxy for its script. So when Open succeeds I'll read the aff file and find the first line beginning "TRY ". I'll decode the rest of that line with the dictionary's own encoding, falling back to UTF-8 when the decoder is invalid. Then I collect the QChar::Script of every letter into a set kept in TState. Lines are read with a 4096-byte cap, and I stop at the first TRY line. Building a script table per language code would be an alternative, but it would need upkeep and wouldn't follow whatever dictionary is actually installed.

In Knows, if any letter of the word has a script outside that set, the word counts as known. Non-letters are ignored, so digits and punctuation don't trigger the skip. If the set is empty, because there is no TRY line or the file won't open, I fall back to plain Hunspell checking. Mixed-script words are skipped as soon as one foreign letter appears. The test should assert that both a real and a misspelled Cyrillic word are known with the Latin dictionary, while "laod" still fails.